The launches form (TForLan) builds its own index-ordering popup menu on the grid and has its own code to sort by menu item or by clicking a column title. It creates the menu, fills it from the table's index definitions with dictionary captions, maps a caption back to index fields, and checks whether a clicked column is indexed. Other forms probably need the same behaviour, and keeping separate copies invites drift. The form should use one shared implementation for this menu and ordering, with exactly the same user-visible behaviour as today.

Today TForLan does everything inline. The constructor creates Idx_Menu, names it, adds an "Ordenar por:" entry and a separator, switches DBGrid1 to a custom context menu and pops the menu up at the viewport-mapped point. MontaMenuIndices runs once, only after the tables are open. For each index in TbLan it joins the field names with ';', upper-cases them, and looks up a caption with DescricaoIndice against TabelaDoDicionario(). It adds an action named "mLan_<n>" whose text is the caption, or the raw field list when there is no caption. OrdenaPorItem prefixes the caption with "Índice por " and asks CamposDoIndice for the fields. If nothing comes back and the item is not "Ordenar por:", it falls back to matching the text case-insensitively against each index's field list. It then calls setIndexFieldNames, and an empty string clears the ordering for the header item. OrdenaPorColuna takes the field name of the clicked grid column and sorts by it only if ColunaIndexada says it is indexed.

None of this depends on the launches table except the table reference, the dictionary table name and the object-name prefix. So I want the logic in one shared UI helper under core/ui, with those values as parameters. I'll split it into four free functions. PreparaMenuIndices takes the menu, grid and a callback that receives the chosen caption. AcrescentaItensIndices takes the menu, table, dictionary name, prefix and callback. OrdenaPorLegenda takes the table, dictionary name and caption. OrdenaPelaColuna takes the grid, table and column. I'm not moving this into a base form class: the form already derives from QWidget, and free functions over a QMenu, a TDB3DGrid and a db::Table are easier to reuse across forms with different bases. The callback keeps each form's own gate, so TForLan still checks TabelasAbertas before sorting, and the guards stay in the form.

Behaviour to keep exactly: the "Ordenar por:" header still fires the callback with that literal caption, and OrdenaPorLegenda must still clear the ordering for it rather than falling back. Items without a dictionary caption must still sort by their raw field list, with case-insensitive comparison. Object names must keep the "mLan_" prefix and index numbering, because something may look actions up by name. Idx_Menu's object name was set in the constructor, so the helper should probably set it, or nothing that depends on it may find the menu. That still needs a check. The menu is still built only once, because menuMontado_ and the TabelasAbertas check stay in the form. The column path must still ignore empty field names and non-indexed columns.

I also have to add the header and source to the build and confirm that DescricaoIndice, CamposDoIndice and ColunaIndexada are reachable from core/ui. The form's includes for them may become unused.

Tests for the helper should cover these cases. An index with a caption produces an action with that text, and triggering it sorts by its fields. An index without a caption shows the upper-cased field list and still sorts when triggered. "Ordenar por:" clears the index field names. Clicking a non-indexed column leaves the ordering unchanged, and clicking an indexed column sorts by that field. Action object names follow prefix plus index position.